Two benchmark programs each carry their own copy of the same timing loop: one warm-up run of every measure, then the best of nine rounds with the measures interleaved. The duplication invites drift. Both should share one helper in the bench support code and still report the same best-of figures.

Right now this benchmark calls editCycles, plainCycles(false) and plainCycles(true) once each to warm up. It then runs nine rounds, calling each of them in turn and keeping the minimum of each in edit, overwrite and fresh, all seeded at 1e9. The undo/redo benchmark has the same loop for changes, walk(true) and walk(false). I want the pattern to live once in the bench header, next to Summary, as a function that takes a round count and a list of measures, each a std::function returning double. It returns the best value of each measure in order. The header then needs the <functional> include.

Keeping interleaving inside the helper matters. Its purpose is to spread load from a busy machine evenly across all the measures, so I can't time each measure in its own block of rounds. The warm-up call before the rounds also has to stay. At the call site I can pass editCycles directly, but the two plainCycles variants need small lambdas. I then unpack best[0..2] into the same const names, so plain = min(overwrite, fresh) and everything after it reads as before. A check worth making is that the results come back in the same order the measures were passed.